The cutter's two longest routines are hard to follow and to change. One measures how deep a trial piece's points lie inside its hull. The other tries every split of a piece by its groups and by planes. Each runs as one long block that mixes several jobs, and the planes loop repeats its try-and-keep step for the even steps and again for the closer look around the best split. I want both broken into short, separately named steps. Every split, measure, depth and hull point must come out exactly as now: this is for readability, not behaviour.

The stand-off routine does four jobs in one body. It gathers the piece's own search points and adds copies of those within `slab_` of a cut, moved onto that cut. It marks the hull faces lying in a cut, matched by normal and by offset to within 1e-9 of the diagonal. It works out each own point's depth, taking the least over the other faces and also how far the point lies below a cut its normal runs across, clamped at zero. Finally it spreads points over the outer faces. `try_splits` is just as crowded: it tries the group splits, builds the directions (the three axes plus any principal axis not within `same_direction` of one), walks evenly spaced planes and planes either side of the flat levels along each direction, then refines the `refined_directions` best directions at half and a quarter step.

I'll give each job a function of its own with a one-line comment. For the stand-offs: gathering the points, marking the cut faces, the depth of one point, and the spread over the outer faces. The caller keeps the ordering and the early return. The own count is now read from `t.points.size()`, which is what the old count came to, since the own points are pushed first. `stood_off` still becomes false only at the end, and with fewer than four points or no hull the depths are still all zero.

For the splits, the try-and-keep step appears twice today. One copy writes a whole new record and the other updates `measure` and `at` in place. Both leave `step` and `direction` as they were, so one shared helper that updates only those two fields matches both. The record must move out of the function body so the helpers can take and return it. `split_along` returns it with `measure` still HUGE_VAL when no plane splits the piece, and the caller skips it as before. The sort and the refinement of the first `refined_directions` stay unchanged. Splits are still appended in the same order: groups, then each direction's planes, then the refinements. Each call to `measure` still gets the running best as its bound.

I thought about keeping one pair of scratch pieces shared across all the plane tries, as the body does now. But that would mean passing them through every helper, and they are moved from after each kept split anyway. So each try gets fresh pieces. This is only equivalent if `split_by_plane` fully overwrites its outputs rather than adding to what they already hold. That still needs a look. If it appends, the old code was relying on moved-from state, and fresh pieces are the correct choice anyway.

`directions_to_split` needs nothing from the cutter, so it can be static. Everything else stays a const member, because it reads `part_`, `normals_`, `slab_` or `area_per_point_`. No caller outside these two routines should need to change, since their signatures stay the same. Other parts of the project are getting the same kind of breaking up, but they do not depend on this.

A test should pin down that nothing moves. The depths, the hull points and the `stood_off` flag for a piece with cuts should match, as should a piece with too few points. For a part with a clear step, such as a can on a plate, the number and order of the tried splits, and which split wins, should match. Existing fitting tests that compare output should cover most of this. A direct check of the split count on one known piece would catch a change in the scratch-piece handling.